The audio settings pane calls the platform directly on the interface thread whenever an operation changes output volume, mute, input level or similar. If the sound system is slow to answer, the whole settings window freezes until the call returns. These changes should run off the interface thread, one at a time. The operation should stay shown as running until the platform answers, then end with the same sentence it ends with today. Closing the pane while a change is still running should end that operation as interrupted, and an answer that arrives later should be ignored rather than acted on.

Today `apply_volume_and_mute` calls `services_.dispatcher->set_volume(...)` or `services_.set_input_level(...)` inline while the document is being applied. It then records the applied level and finishes the operation with success, or restores the document and finishes with failure, all in the same pass. The header even says "Interface thread only." That means a blocking platform call stalls the interface for as long as the call takes. Nothing in the pane lets a change straddle passes.

My plan is to add a small worker mechanism inside the pane. `start_change` takes the blocking call and a completion callback. It starts a named worker (probably via `workers::start_worker`) that runs the call, sends the result back on an `orvo_runtime` channel tagged with a job number, and wakes the UI. A later pass drains the channel in `take_change_replies` and runs the callback on the interface thread with the document. The success and failure bodies move into those callbacks almost unchanged, so the outcome sentences and warnings stay the same. Only one change runs at a time: `start_change` refuses while `pending_change_` is set. I'm choosing this over one worker per applier, or keeping the dispatcher synchronous and threading only the slow services, because the pane already serialises operations through `operation_is_current`. A single in-flight slot matches that and keeps ordering obvious. If the worker can't start, the callback runs right away with the start error as the failure, so the operation never hangs.

The edge cases are stale replies and teardown. Each job gets a number from `last_job_`, and replies that don't match the pending job are skipped. That covers replies that arrive after the pending change has already been cleared. On destruction, the pane's operation must end as interrupted, and the worker's later `send` must fail harmlessly once the receiver is gone. The worker captures a copy of the sender and the dispatcher, so it must not touch the pane. The channel capacity can be small since only one change is in flight. I still need to check how `PaneOperations` reports an interrupted end on destruction.

The existing tests drive the pane pass by pass and expect the platform call to be recorded after a single pass. With the call on a worker, that no longer holds. The test harness `Mounted::pass` must keep passing, with a short sleep between passes, while `change_in_flight()` is true, up to a ten-second limit. That limit keeps a broken pane from hanging the suite. The view fixture needs the same thing for frames, and the mouse/keyboard test should use it. To make this possible, the pane exposes `change_in_flight()` publicly.

The new test has to pin down several things. While the fake audio is blocked on a gate, several passes leave the change in flight and the status running under its key. After the gate opens, the operation ends with "Output volume set to 40%." and exactly one "set_volume 40" call. Closing the pane mid-change ends the operation with the interrupted sentence. The test should then wait for the fake's answered counter so the worker finishes before the fake is destroyed.

The fake audio must gain a shareable gate future and an answered counter. I still need to look at how it records calls from another thread. That means `calls` probably needs to be appended under a lock, or at least only read after the worker answers, which the pass loop ensures.